The CSV export of the logbook is declared in the logbook listing header, but it is really about the columns table. Callers that only want the CSV have to go through the listing API. The CSV should live with the column definitions it is built from, and existing users should keep working.

Today the header that lists flights and joins copies also declares LogbookCsv and SaveLogbookCsv. The CSV, though, is made from LogbookColumns and LogbookText in the columns header, whose comment already calls itself the source for the CSV of `krelby-cli flights`. I want the listing header to describe only listing and joining. The declarations go beside LogbookText in the columns header, and the implementations go into the columns source, which then needs base/error.h and base/file.h for Error, IdOf and AtomicFile. The columns header has to include logbook/logbook.h for LogbookEntry, so the include runs from columns to logbook. Putting columns into logbook instead would risk a cycle.

The behaviour stays the same: RFC 4180 quoting, "." decimals, LF line ends, whole-or-nothing writes, and refusal of the database or a flight file. Every user of these functions now has to include logbook/columns.h. That means the CLI and the window tests, and probably others still need a look. The existing CSV tests should pass unchanged.